The stream-list requests for bangumi episodes and for ordinary video parts return only the parsed JSON. Everything else about the exchange is lost, so callers cannot report why a request failed or what the service actually sent. The request paths should hand back the full answer, and the existing behaviour and tests should keep working.

Today `ask` takes the current-form answer from `gate.call` and keeps only its `.json`. For the original form it parses `http_fetch` output into a fresh `Json`. `request_episode_streams` and `request_stream_list` return that bare `Json` too. I want them to return the `ApiAnswer` that `gate.call` already produces. I can get the same shape for the original form from `fetch_answer`, so both branches agree. That beats adding out-parameters or a second function, because the gate already carries this struct. Probably the point is to let the presenter report failures from the answer itself instead of reparsing document text the way `lookup_failure_reason` does.

Every caller that needs only JSON now reads `.json`. That covers `read_season`'s media and season lookups, `list_stream_sources`, and this test's two calls. Callers I haven't checked still need a look. The test should keep pinning what it pins now, with the answer read through `.json`. That means the `message` of "0" for both forms and the first address read from `data.dash.video[0].baseUrl` or `data.durl[0].url`. It also means no `w_rid` on the episode request. For a refused episode it expects the message "-10403 大会员专享限制" and no `data.dash.video`.